Building a production index on a large table (creating a tag, rebuilding the index, packing, or verifying it) uses far more memory and time than it should. Every record's key is kept as its own small string paired with a record number, and the pairs are then sorted. On tables with millions of records this takes a lot of memory and slows down. I want these operations to use much less memory per record and to sort faster. The index files they produce and the order of keys must stay exactly the same, with ties still ordered by record number.

Today `CollectKeys` takes a list of tag indexes and returns one `std::vector<IndexEntry>` per tag. Each `IndexEntry` is a `std::pair<std::string, uint32_t>`. It reads the table in chunks of about 1 MiB, calls `KeyFromField` for every record and tag, and then `stable_sort`s each vector with `CompareKeys`, breaking ties by record number. `CreateTag` has its own copy of the same chunked scan and sort for a single field. `RebuildIndex`, `Pack` and `VerifyIndex` all call `CollectKeys` with a one-element list and take `[0]`. `Rebuild` already asks for one tag at a time, so the multi-tag shape serves no purpose any more.

The cost is mostly per entry. Each record gets a separate heap string, which can be larger than the key itself, plus the pair around it. The sort then moves those strings around. What I want is one contiguous buffer of fixed-width keys, `KeyLength(f)` bytes each, in record order. Next to it goes a `uint32_t` array of record indexes, and I sort that array instead of the keys. Because the key width is fixed, key i lives at offset `i * key_length`. The record number is just the index plus one, so nothing else needs storing. The comparator breaks ties on the index, so a plain `std::sort` gives the same order `stable_sort` did, without its extra buffer.

For character fields I can skip `KeyFromField` and append the field's bytes directly, then compare with `memcmp`. This only holds if the key for a 'C' field really is its first `KeyLength(f)` raw bytes, and if `CompareKeys('C', …)` is plain byte order. I still need to confirm both, including any case where `KeyLength` differs from the field length. For other types I keep `KeyFromField` and `CompareKeys`, passing views into the buffer. That means `KeyFromField` must always return exactly `KeyLength(f)` bytes, or every later offset shifts. I also have to check that `CompareKeys` accepts `string_view` arguments. The offset arithmetic multiplies a `uint32_t` by a `size_t`, so it is done in `size_t`. An empty table leaves `order` empty, and the code needs no special case for it.

I'll put the scan and sort in a function that takes a `FieldDef` directly, so `CreateTag` can call it before the tag exists, and replace its copied loop with that call. A thin `CollectKeys(s, tag)` then looks up the tag's field. That lets `RebuildIndex` and `Pack` drop their identity `all` vectors. `RebuildIndex` still throws for tags whose field is below zero. `Pack` never checked that; its check-free path now calls `CollectKeys(s, tag)` with the raw tag, and `CollectKeys` indexes the fields by `t.field` unchecked, so I should look at whether a negative field can reach it there.

The new type needs `size()`, `key(i)` returning a `string_view`, and `recno(i)`. `MdxFile::AddTag`, `Rebuild` and `BuildTree` take the new type instead of vectors of pairs. `BuildTree` copies the last key of each leaf into a `std::string` for the parent level. `VerifyIndex` compares through `want.key(pos)` and `want.recno(pos)`, and its messages keep the same wording. The header comment on `AddTag` speaks of entries sorted by key, then record number, and that contract stays the same.

A test should build an index with the new code and check its key order against a plain key-then-record ordering. It should cover character, numeric and date fields, duplicate keys whose records must come out in ascending order, and an empty table. `VerifyIndex` should pass right after `CreateTag`, after `RebuildIndex`, and after `Pack` with and without deleted records, and it should still report a wrong position or a missing record in a damaged index. A character field whose length differs from its key length would catch the direct-copy assumption if it is wrong.